When a stage is named at start-up and its file exists but is damaged, the game shows the damage message and then drops to the title menu. An editor's test play therefore never learns that the stage failed to start. Any named stage that exists but does not load should end start-up, whether it was named on the command line, in System.ini or by the editor. A name that does not exist should still fall back to the title menu.

Today StartFreeStage sets g_bDirectStart and calls StartStage. When that fails, it asks LastStageLoadResult whether the failure was LoadResult::Damaged. In that one case it clears g_bDirectStart and FreeStage and returns true, so the title menu starts. Every other failure returns false. The special case is the problem. An editor that launched a test play finds the title menu running and hears no end of the start. I'm removing the special case so that any failure of StartStage ends start-up. That covers a damaged file, an unreadable one, or one with no hero, and the message is still shown by the loader. The missing-name path earlier in the function already returns true before g_bDirectStart is set, and it stays as it is.

With the special case gone, nothing reads LastStageLoadResult any more. I'll drop it and its declaration from the stage-load header, and drop the include of records/StageLoad.h here. Whether g_loadResult is still needed by the loader itself is worth a look. The comment above StartFreeStage needs rewording.

The end-to-end test should corrupt the demo stage and name it in each of the three ways. For each run it should record the exit status, the damaged-file box and the failed-start line in the report, whether a frame was drawn, and what the editor heard over its fifo.